The program names a user of this computer in two kinds of messages: refusals caused by a folder's sticky bit, and the notice about a save-lock file that belongs to someone else. The two disagree. A user without a name shows as "n° 1234" in one and "numéro 1234" in the other, and an empty name gives empty guillemets in the lock notice. Both should name users the same way.

Two separate helpers currently turn a uid into a name. The one in the file-failure code sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It also falls back to "n° " plus the number when getpwuid_r finds no entry or an empty pw_name. The copy in the lock-reporting code always uses a 16384-byte buffer and accepts an empty pw_name. Its fallback is "numéro " plus the number. The wording differs by source, and the two copies will keep drifting apart. Rather than patch the lock copy to match, I will keep the more careful version as the only one.

I will move it out of the anonymous namespace into qv and declare it in the header next to removalFailureCause, with its comment. The header needs sys/types.h for uid_t. The lock code then drops its own copy and its pwd.h include. It has to reach the shared declaration, so I still need to check that it includes that header. Tests should pin down three things: a uid with no entry reads "n° " plus the number in both messages, a named user appears as « name », and an empty name falls back to the number.